The load round-trip test works out what a loaded store should export by running the original store's export through a transforming helper. That helper repeats the loader's own rules, so a mistake in those rules would show up in both places and go unnoticed. The expected exports, with and without sensitive values, should be fixed documents that a person can read and check. The test should compare against those and keep only the round-trip concern.

Right now RealisticStoreComesBackAsDumped imports realistic.tsv, exports the original store, and for each sensitivity setting dumps it, loads the dump into an empty store, and compares that store's export with expected_export_after_load(original.out, sensitive). That expectation is computed, not written down. It depends on the original export and on a helper that encodes what loading should keep or drop, so it can't catch a case where the helper and the loader get the same thing wrong. The test also checks the dump file's mode with stat when -s is used. That checks how the dump is written, not the round trip.

I'll read the expected export from a golden file in E2E_DIR/golden, picking the name by whether -s is set, the same way the dump tests already use golden documents. Then the original export isn't needed any more, and neither are expected_load.h, mode_of or <sys/stat.h>. The comment should say the expectation is a stored export. The 0600 check leaves this test. Whether another test covers the mode of a sensitive dump still needs a look, and that helper header may have no other users. The two golden files have to be produced and read carefully once, especially the sensitive one. The test should pin down the exact loaded export for each mode and that dumping the loaded store reproduces the first document.